Decoding code-page bytes (CP932 / CP936) currently accepts only an owning byte array. Callers that hold a view, a slice or raw bytes must copy them into a new array first. The decoder should accept non-owning byte input so that decrypted field text can be turned into Japanese or Chinese strings without that extra copy.

Right now decodeCodePage takes a const QByteArray&. Code that works with QByteArrayView, such as FieldDecipher, which already takes its key as a view, has to build a temporary QByteArray before it can decode. I want the decoder itself to take a QByteArrayView. A QByteArray converts to a view implicitly, so existing callers should still compile. I have to include QByteArrayView in the header. The definition has to change to the new signature, and the iconv input pointer and length should probably come from the view's data() and size(). I'll leave encodeCodePage alone because it takes a QString.

FieldDecipher gains japanese and chinese overloads that take a view. Next to the existing QString overloads, a plain QByteArray argument would be ambiguous. That is why it gets explicit QByteArray forwarders that wrap the argument in a view. Tests should pin down a few cases. An empty view must still give an empty string. A view into the middle of a larger buffer must decode only its own bytes. Invalid sequences must still be skipped, as they are today.